Giving the copy tool the same file as both input and output, whether by the same path, a hard link or a symlink, silently wipes the input. The output is emptied as it is opened, so the reader then finds nothing, and the data is lost. Instead, the tool should refuse this case as a usage error, with exit status 255 and a message naming both paths, and leave the file untouched. A genuinely different output should still start out empty. Devices such as /dev/null should still work as output.

test_co opens the input first, so a missing input never touches an existing output. It then opens the output with O_RDWR | O_CREAT | O_TRUNC. The truncation happens inside open itself, before anything can compare the two files. If the output names the input under any path, the input is already empty by the time the relay starts reading. No check after opening can undo that, so O_TRUNC has to go and the emptying has to become a separate step that runs after the comparison.

I don't want to stat the two paths before opening. That check would be separate from the descriptors actually used, and the files could change in between. Instead I compare the two open descriptors with the shared same_file helper that the compressor's open_files now uses as well. It returns a negative value on failure and a positive one when the files are the same, and it reports whether the output is a regular file. Right after both opens I call it. A failure goes through RUK_CHECK. A match goes to usage() with a message naming opt.input and opt.output. The buffer is sized 2 * PATH_MAX + 32 so both paths fit. Otherwise I ftruncate to 0, but only when the output is regular, because ftruncate fails on a pipe or device where O_TRUNC was simply ignored. The header comment should mention that this case counts as a usage error.

Dropping O_TRUNC leaves the O_CREAT behaviour alone: a new output is empty anyway. The -a path still gets its O_DIRECT flags and sizes from the input, and it needs only the ordering to stay as is. A test should pin down several cases. The same path, a hard link and a symlink to the input each exit 255 with the input unchanged byte for byte. A longer existing distinct output ends up holding exactly the copied data. /dev/null as output still succeeds.